When a printer is selected from the command line, the settings and the start-up registry values are saved, but the status monitor is not registered to run at logon. Selecting a printer should also place a start-up shortcut for the status monitor in the user's Startup folder, so that monitoring begins automatically after the next sign-in, as it does when a printer is set up interactively.

Right now the add-or-select path for command-line printers writes the printer settings and the startup values, which is the "LPT2:;Ulvar PX-03 Printer;Office;" string the selection test checks. It creates no Startup shortcut for the status monitor. The start-up entry logic probably already exists in a settings component, so I plan to call that from the selection path rather than build shortcut creation again here. That shared helper resolves the Startup folder from the Shell Folders registry key and needs the auxiliary service file name from the state.

That changes how the test fixture must start. Without setup, the helper would look up the real Shell Folders value, or find none, so I give the fixture a SetUp that creates kShellFoldersKey under HKEY_CURRENT_USER, points "Startup" at C:\Startup inside the test machine and sets state_.aux_service_file to "auxsvc.exe". That keeps the shortcut inside the emulated machine and away from the user's real folder. The test should pin down that after selection a file named "TR Status Monitor 540.lnk" appears under the machine root's Startup directory. In the fake file system it shows up with a .desktop suffix, which is what the assertion checks. The fixture has to assert that the registry key was created, because a silent failure there would hide where the shortcut went. The other tests in this fixture also run this SetUp, and that should do them no harm.